When a device is given a new data folder that already exists, the device's files left in its old data folder are never warned about. The warning comes only when the new folder has to be made. A folder already present but holding no folder of the device should warn too, so files are not silently left behind.

Today prepareDataFolder returns true at once when the configured data folder is already a directory. Only when it has to create the folder does it go on to warnOfFilesElsewhere for a device configured before. So pointing a device at an existing, unrelated folder loses the hint about its files in the earlier folder, and in the case where the old folder has moved away, the user learns nothing. The need is to run the same check when the folder exists. The condition is that `earlier` is set and differs from the new data folder, and that the folder lacks a subfolder named by the device's id.

I don't want to warn every time an existing folder is configured. If the device's own subfolder is already there, the files were probably moved along, and a warning would be noise. Reconfiguring to the same path must stay quiet, which the `*earlier != dataFolder` check handles. The `is_directory` probe on the id subfolder can fail with an error. I treat that as "not there" and warn, which seems the better side to err on. The test should cover the old folder renamed away while a new, already present folder is configured. It should expect the "is not there" warning about the folder until now.